The run loop gives no way to act once a pass of timers and tasks has finished and before the loop waits again. A live window therefore cannot redraw what a pass changed at that point. Code also needs to ask, from any thread, whether tasks are waiting for a pass.

Today runInMode fires due timers, runs queued tasks, and then either returns or waits on the clock. Nothing outside sees the boundary between a pass and the wait that follows it. A live window host that mirrors the view tree into an SDL window needs that boundary so it can draw once per batch of changes instead of once per task. I will let fireDueTimers report whether it fired anything. The observer runs only when that happened or when runQueuedTasks handled something. Passes that ran nothing cause no redraws.

The observer may post tasks and spin the loop itself, as drawing code might. I guard it with in_pass_observer_ so nested runs do not call it again. I copy the shared_ptr and release the lock while calling it, so replacing the observer mid-call is harmless. hasQueuedTasks takes the mutex, so any thread may use it. A test should check the observer is not called after an empty pass, that it follows both tasks and timers, and that nested work the observer runs does not call it again.